When a singer lets a note go before the next beat, as in a sung "Ooh", the transcriber hears the release fading on at the note's pitch and counts it as part of the note. Such a note comes out an eighth too long, and the rest after it is lost. The release still carries the pitch well into the rest, so the note decoder cannot simply ignore pitch. The transcription should keep each note at its played length and show the rest, including for the last note, which is held and fades out to the end of the recording.

Right now the note decoder's Observe counts a frame toward a slot whenever CPitchFrames::IsVoiced holds. A frame is voiced unless, among other conditions, IsTail marks it, and IsTail uses kTailRange, which is 20 dB below the loudest of the last half second. A voice's release can be far down from the note's peak and still be above that cutoff, with a clear pitch and enough confidence. So the middle frames of the eighth after the note count as sounding, and the decoder stretches the note across the rest. I can't just tighten kTailRange. The grid's onset finding depends on the voiced frames too, and the comment already says that a 15 dB range there costs tempo on some recordings.

My plan is to add a second, narrower judgement of "played" next to "voiced". A frame is played if it is voiced and IsTail with kReleaseRange (16 dB) does not mark it. The decoder's slot share then counts played frames, and everything else keeps using IsVoiced. IsTail takes the range as a parameter. There is one catch. On a sustained note, the loudest frame in the window might sit anywhere on the held plateau. If the fall check measures from there, the steady part before the release can look as steep as the release itself. So I find the first frame within kAsLoud (1 dB) of the loudest and measure the fall from that frame, so the release shows as faster than the steady level before it.

The test should build a tone with a 1 dB per 10 ms release that starts 40 ms before each note's last eighth ends, with a one-eighth rest after each note but the last. It should assert the note count, the onsets relative to the first note, the lengths and the keys. The last note is longer than the half-second window and fades to the end, so it checks that a long held note is not cut short.